The screenshot tool always writes the spectrum window at 1280 × 640 pixels, and it shows whichever side panel the window happens to open on. That makes it impossible to capture, say, the Identification panel, or to take smaller or larger images for documentation. I want to be able to choose the window's pixel size, with 1280 × 640 kept as the default, and to choose which side panel is shown, with 0 being the spectra panel. The new options should appear in the usage text and in the header comment. Bad values should get the usage message.

Today main() parses the options into locals and then, if spectra were given, takes tools->spectrumWindow(). It marks that window WA_DontShowOnScreen, resizes it to a fixed 1280 × 640, shows it and opens the files. Pins, the pick, the log scale and the view range are applied after that, and the window is what gets grabbed. The size is hard-coded. Nothing selects a side panel, so every capture shows whatever panel is current when the window starts.

I will add two options in the same style as --view. --size takes "WxH", split on 'x'. It must give exactly two parts that parse as integers, and both must be at least 100 pixels. Anything else returns usage(), which exits with 2 as the other bad arguments do. The 100-pixel floor keeps a typo like "12x6" from producing a useless image. The value lives in a QSize initialised to 1280 × 640, so resize(size) keeps today's default exactly. --tab takes a non-negative integer, stored in an int that starts at -1 to mean "leave it alone". Only when it is 0 or more do I call sidePanels()->setCurrentIndex(tab), after the plot settings. Doing it late means the panel is current when the grab happens. It also means any identification that ran earlier has already filled the panel.

I will switch panels through the window's QTabWidget rather than add a per-panel option such as "--panel identify". An index is generic, needs no name table to keep in step with the UI, and matches what the header comment states: 0 is the spectra. That needs the QTabWidget include. I am assuming sidePanels() returns that widget, and I should check this accessor exists on SpectrumWindow. I will not check the index against the number of tabs. QTabWidget ignores an out-of-range index, so a too-large N just leaves the current panel as it is, which is harmless for a screenshot tool.

This matters more now that the Identification panel builds its widgets lazily and has gained a resolution line. Showing that panel is the way to get it built and captured, so --tab is the route to documentation images of it. The option only applies on the spectra path. When --finder is used without spectra, --size and --tab are parsed but have no effect. The header comment says both describe the window and its side panel, and I will leave it at that.

For testing, the key checks are the parser's rejections: "1280", "abcx640", "50x50" and "-1" for --tab must all return usage. A run with no --size must still produce a 1280 × 640 PNG. A run with --size 800x500 must give an 800 × 500 image. And --tab pointing at the Identification panel after --identify should show the summary and the new response text in the capture. The usage text and the header comment both gain the "[--size WxH] [--tab N]" line, kept aligned with the lines above.